Files tagged only with ID3v2 (as most modern taggers write them) are not given a proposed name from their tags, and files that carry both ID3v1 and ID3v2 can only be named from the ID3v1 tag. ID3v1 also cannot hold text outside the ANSI code page, so titles such as Korean or accented names come out wrong. The program should read ID3v2 tags and name ID3v2-only files from them. For files with both tags, a user setting in the ini file, PreferID3v2, should choose which tag wins. ID3v1 stays the default, and ID3v2 text is kept in full Unicode.

Today the renaming works from ID3v1 only. A file whose only tag is an ID3v2 header at the front gets no artist or title. A file with both tags always shows the ID3v1 strings. Those are fixed-width ANSI fields, so anything beyond the code page cannot survive them. The proposed name in list column 3 is built as "Artist - Title.mp3", and that naming step has to be fed from whichever tag is chosen.

I plan to parse ID3v2.3 text frames at the start of the file, at least TIT2 and TPE1, and decode the encoding byte properly, including UTF-16 with a BOM, into wide strings. The choice for dual-tagged files comes from a PreferID3v2 key in the existing "[QKPomeren_SE Setting]" section of velnoir.ini. It defaults to off so current users see no change. When ID3v1 is missing, ID3v2 is used whatever the setting says. The settings loader and the tag reader probably both need changes, and the ID3v2 header size is synchsafe, so I must decode it that way and not as a plain integer. I must also stop at padding and at frames that claim more bytes than remain. Reading audio and frame lengths afterward should skip the ID3v2 block, which the list may already need. That still needs a look.

For the end-to-end test I build a small ID3v2.3 tag by hand. It has a ten-byte header and two UTF-16LE frames with a BOM, all kept under 128 bytes so single-byte sizes are valid. I prepend it to the silent MP3 from SilentMp3: once with the trailing 128-byte ID3v1 cut off, and once with it kept. The dual file uses "노래" and "Café" so the Unicode path is checked.

The test runs the program twice, once with PreferID3v2=0 and once with 1. Both runs expect "Band - Song.mp3" for the ID3v2-only file. The dual file should show "ArtistName - V1 Title.mp3" with the setting off and "Café - 노래.mp3" with it on. Between runs the test closes the window, waits for exit and resets the process handles.